The growable byte buffer that the FASTA reader uses for labels and letters is defined privately inside the reader's source file. Other code that reads text of unknown length probably wants the same behaviour: cost in proportion to length, a clear quit when the length can no longer be counted, and a result sized to fit. Copying the buffer would let the copies drift apart. The buffer should live in one shared place, and the FASTA reader should keep behaving exactly as it does today.

Today GrowBuffer sits in the anonymous namespace of this file. It starts at BUFFER_START (128) bytes and doubles when full. Append always keeps room for a trailing NUL. GrownCapacity calls Quit with "FASTA record too long" once the capacity has reached the unsigned maximum, and grows to that maximum instead of overflowing once the capacity is past half of it. Release hands back NUL-terminated new[] storage, and trims it to length + 1 when the slack exceeds BUFFER_START or when nothing was ever appended. None of this depends on FASTA parsing, but the anonymous namespace keeps it out of reach of any other reader.

I'll move the struct, together with BUFFER_START, into a new align/growBuffer.h and include that here. The only user of <limits> in this file is GrownCapacity, so that include goes with it. FASTA_LINE and MAX_FASTA_LINE are about this format and stay. I'm not writing a second similar buffer or a std::string-based one, because callers rely on Release handing over raw new[] storage that alignment rows keep. BUFFER_START is probably used only by the buffer, but I'll confirm that before taking it out of this file. The quit message still says "FASTA record too long". Once the buffer is shared, that wording needs a look: it may have to become generic or take the caller's context. The header also needs <limits>, <cstring> and the Quit declaration from diagnostics.h of its own; the struct can stay one definition across translation units as it is, since a class may be defined in every file that includes it and member functions defined inside the class are implicitly inline.

Tests should pin down the following. The first growth goes to 128 bytes and later growth doubles. Release on an empty buffer returns an allocated empty string. Release trims only when the slack is more than BUFFER_START or nothing was appended. Growth near the unsigned maximum stops at the maximum rather than wrapping. FASTA reading output is unchanged.